The driver-link tests and the engine tests each define their own identical fake driver clock and fake connection display. Two copies must be kept in step every time IDriverClock or IConnectionDisplay changes, and they could drift apart without anyone noticing. Both suites should use one shared set of driver test fakes that behaves exactly like the current copies.

Each test file has, in its anonymous namespace, a FakeClock and a FakeDisplay that match line for line. FakeClock returns an atomic `now` starting at 1000, and its Sleep increments `sleeps` and yields. FakeDisplay counts SetDisconnected calls in `disconnected`, says it is never busy, returns a null window, and does nothing for the other calls. Whenever an interface method is added or renamed, both files have to change. I want a single definition in a testing header next to the driver code, under kestrune::testing, so the engine tests can include it without reaching into the driver tests.

I keep the local names as type aliases, FakeClock and FakeDisplay, which means no test body has to change. For that, the shared types must keep the member names `now`, `sleeps` and `disconnected`, the same starting value, and the same yield-on-sleep behaviour, since tests probably advance `now` and read the counters. The fakes that belong to only one suite stay local: FakeCounter here, FakeTimers in the engine file. The existing tests in both suites act as the check and should pass unchanged. The new header also has to be reachable from both test targets, which still needs a look at the build setup.